The `qvtool dither` tests make their own scratch folders and files and delete them only on the last line of each test. If a check fails early, or the test stops some other way, the files stay on disk. The next run then starts with whatever was left behind. The "unwritable place" test is also at risk: it assumes a directory does not exist without making sure of it. I want every one of these tests to start from an empty place of its own and clean up after itself however it ends, so that results do not depend on earlier runs.

Today each dither test calls `scratchPath` with its own name and then handles cleanup by hand. `WritesTheWholeImageLittleEndian` and `ALinkAtTheOutputIsReplacedNotFollowed` call `create_directories` at the start and `remove_all` on their last line. `SixteenColoursAreTheHeadOfTheLargePalette` writes the image straight to the scratch path, with no folder, and calls `remove` at the end. `AnUnwritablePlaceExitsOneAndLeavesNothing` points OUT at `scratchPath("dither_no_such_dir") / "image.bin"` and counts on that directory being absent. A failing `EXPECT` does not skip the cleanup lines, but a thrown exception or a crash does. Nothing clears a folder left by an earlier run before the test uses it again. In the link test a stale `image.bin` would make `create_symlink` throw. In the unwritable test, a stray `dither_no_such_dir` would let the write succeed.

The cause is that cleanup is a statement and not an object lifetime. I want a small scope-bound scratch folder in the shared test support: built from a name, exposing `path`, and removed when it goes out of scope. It should also start from an empty folder even if an earlier run left one there. Many test files share this need. The capture, output-file, join and interrupted-tool tests each have their own `freshFolder`, or their own `SetUp`/`TearDown` pair, and several keep a private `entriesOf`. So I'll move the folder and the directory listing into one header, `tests/support/scratch_folder.h`, and use it everywhere. I prefer that to tidying only this file, which would leave four copies of the same pattern.

In this file, each folder-based test declares `const ScratchFolder scratch(...)` and binds `folder` as a reference to `scratch.path`. The rest of each test then reads as before, and the explicit `remove_all` calls go. The sixteen-colour test changes shape slightly: it gets its own folder and writes `image.bin` inside it, so cleanup is uniform and no loose file is left at the scratch root. The unwritable test becomes sturdier. OUT is `scratch.path / "missing" / "image.bin"`, and since the folder is fresh, `missing` cannot exist, so the write must fail for the reason the test names.

The leftover-file check in the whole-image test becomes `entriesOf(folder)` compared against exactly `{out}`. It expects a single entry, so the listing order does not matter here. The join tests compare sorted listings, so I still need to check that the shared `entriesOf` sorts before relying on it there.

For the other files, fixtures whose folder lives for the whole suite (capture range, join) can't hold a value member. They get a `static inline std::unique_ptr<ScratchFolder>`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Per-test fixtures (output file, interrupted tools) hold the folder as a member declared before the `folder` reference, so initialisation order is correct. `SetUp` then only writes the "earlier" file. The capture interrupt test currently writes its stderr log beside the folder. It should get a second scratch folder so the log is cleaned up too. The refusal test restores owner permissions before its checks, so the folder can still be removed on the way out.

The checks in this file stay as they are. They should still pin down that the dither file is the whole little-endian image, that a link at OUT is replaced and not followed, that only the image remains beside it, and that an unwritable OUT exits 1 with its one stderr line. The change is in how the tests set up and clean up, not in what they assert.